When a stage is cleared whose world/stage pair falls outside the slot's per-stage records, its clear count and star fragments are silently thrown away. Such losses should at least be reported once in the error log, so the dropped progress is noticed instead of vanishing.

Today StageCell and FragmentCell return a null pointer when (world, stage) has no cell in the tables. The callers just skip the write. That happens in UpdateClear for the clear counter and in RecordFragments for each collected fragment. So a stage outside SAVE_WORLDS × SAVE_STAGES clears fine on screen but leaves nothing in the save, and nobody is told.

I'd rather not widen the tables or clamp the indices, because that would change the save layout or write to the wrong stage. Instead I'm adding one reporting helper next to the cell accessors, declared in the header. It logs through KitLogError. A static flag limits it to the first drop of the run, since RecordFragments can fail up to three times for one stage and repeated clears would otherwise flood the log. This needs std::to_string for the message. Both callers get an else branch.

A test should confirm three things. An out-of-range clear writes nothing. It logs exactly once. A second drop stays quiet.